Code that asks a tree widget for "the selected row" does it in several ways. Some places take the first of selectedItems(), some spell out an isEmpty check, and the label dialog uses currentItem(), which can point at a row that is not selected. The forms should all agree on one meaning of "the selected row", so that remove, edit, replace and double-click act only on what the user has actually selected.

In this file, CmdRemove and editSelectedRow each take list->selectedItems().value(0), guarded by a null check on the list. Other forms copy the same idea by hand. One of them is a local selectedItem helper in the optimisation code, and the user manager has its own copy. The line dialog and editCurrentLabel instead read currentItem(), which can return a focused but unselected row. That means a double-click or Change can act on the wrong row. I will put one selectedItem(QTreeWidget*) in platform/lists.h and have every caller use it. I prefer this to keeping value(0) at each site, because a single definition fixes the meaning in one place. The optimisation header can re-export it with a using declaration so its callers do not change.

The edge cases are a list with no selection, which must give null so that the existing "没有选取所要移除数据" message still appears, and a list with more than one selected row, which gives the first. In the label dialog the rename to editSelectedLabel reflects the new meaning. Tests should pin down three things: null when nothing is selected, the first selected item, and an item that is current but unselected not being returned.